The chapter-break rule for message files (a line that is exactly a single form feed) is written out separately in the message-slot reader and in the error-message lookup. The two copies can drift apart. Both readers should share one definition so they always agree on where a chapter ends.

Today this file has its own file-local `is_break`, which is true when a line is a lone '\f' followed by the terminator. `index_chapters` uses it to record the chapter start offsets. `get_mess` uses it to stop when a chapter runs out of lines, and then seeks back to `pos`. The error-message reader keeps an identical private copy. Nothing links the two. If one copy changed, for example to tolerate a trailing '\r', indexing and lookup would split the same file into chapters differently. The registry root constant had the same duplication and is being moved into a shared header. I'm doing the same for the break test: both readers call one `mess_is_break`, and each private copy goes.

The shared function must keep the current rule exactly: first character '\f' and second '\0'. An empty line, or a form feed followed by more text, is not a break. The header declaring `mess_is_break` probably needs to be included in both files, and I still need to check that. A test should confirm that chapter indexing and `err_mess` agree on a file whose breaks sit at the start, the middle and the end, and that a line reading "\fx" does not split a chapter.